The index keeps a per-keyword count of the pages that contain each keyword, but writing pages does not keep it up to date. After a page is added, replaced, or written under its canonical URL, those counts drift away from the actual keyword rows, so anything that reads them gets wrong numbers. Every page write, whether single or in a group, should leave the counts matching the keyword rows of the URLs it touched, whatever those rows turn out to be. Removing unanalysed pages should lower the counts as well. A write that rolls back must leave the counts unchanged.

Today `PageWriter::write` opens a `Transaction`, calls `writePage` for the one page, and commits. If a stop comes, it returns early and the transaction rolls back. `writeGroup` writes each page inside a savepoint within one transaction and then spreads the commit time across the results. Neither one touches the keyword counts. A page's keyword rows can be inserted, replaced, or moved to its canonical URL without the counts changing, and `removeUnanalysedPages` deletes `CorrespMotUrl` rows without changing them either.

I could work out a per-word delta inside `writePage`, but that gets awkward. A page may stop and roll back to its savepoint, a replacement may keep some words and drop others, and a canonical record writes under a second URL. The simpler approach is to bracket the whole transaction. First I collect the URLs the pages can affect: each fetched URL and, when the record has one, its `canonicalUrl`. Before any page is written, I subtract those URLs' current keyword rows from the counts. After the last page, just before commit, I add back whatever rows the URLs now have. Whatever happened in between, the net change is correct. A stopped `write` returns without committing, so the rollback undoes the subtraction as well. I will route the single write through the same URL collection by building a one-element page vector. The count updates go to a part chosen per transaction, which probably spreads the contention across concurrent writers. In `removeUnanalysedPages` I subtract for the URLs with a null `lastVisit` before the deletes.

The header comment needs a sentence explaining this guarantee. Tests should check that the counts equal the true per-keyword page totals after a fresh write, a replacement that drops and adds words, a canonical-URL write, a group in which one page stops, a stopped single write, and a removal of unanalysed pages.